The evaluator's end-to-end tests cover too little, and one of them depends on timing. Most canvas, grid, settings and node-placement commands are never checked over the wire. That includes their refusal messages, so a changed reply or error text would go unnoticed. The connect-retry test waits a fixed two seconds before the controller listens, so a slow, sanitized or heavily loaded machine can make it fail. The missing-netlist test accepts any stop, even one that exits cleanly. I want these behaviours pinned to their exact replies, and I want the retry test to hold however slowly the evaluator starts.

Today `ConnectsOnceTheControllerListens` sets `options.listen_delay` to two seconds. The evaluator retries its connection once a second, so the hope is that its first attempt fails inside that window. On a loaded machine a sanitized evaluator can take longer than two seconds just to start. Its first attempt then comes after the controller is already listening, and the retry path is never exercised. A longer delay would only move the race and slow every run. What the test needs is to wait for the event itself. I'll give `ControllerOptions` a `before_listening` callback, which is still to be added and wired into `Controller::Start`. The test's callback polls the evaluator's stderr every 20 ms until "failed to connect" appears. A 20-second deadline stops a broken evaluator from hanging the test.

`NetlistFileIsRequired` only checks for `kFailedPrecondition` and the CHECK text on stderr. Those checks pass even if the evaluator exits cleanly after logging. Probably the controller's status message reports the exit status, so I'll also require that the message does not contain "exit status 0". I'll reword the comment to say the evaluator stops with a failure. I still need to look at how the controller words that message, to be sure the substring really is what a clean exit would produce.

The bulk of the work is a new table-driven test, `CanvasGridsSettingsAndPlacement`. It sends each request through `Call` and compares the reply byte for byte, with the request as the failure label. A small `failed` lambda builds the refusal JSON, `{"message":...,"ok":false}`. Success replies use the existing `kOk`. Tuples appear in their `__tuple__` encoding.

The table follows an order where each step depends on the ones before it, so it has to run in sequence. The area is 60.0 and the default canvas is 10 x 10. Canvas sizes outside 0.001 to 1e+07 are refused, for example 0.0009 and 10000000.5. The canvas then becomes 20 x 20. Grid sizes outside 1 to 1000 are refused, for example 1001 and 0. The placement grid becomes 4 x 5 and the congestion grid 2 x 3, and the placement grid's density then lists 20 zeros.

For settings, the project and block names round-trip. The overlap threshold goes from 0.004 to 0.25. Both spellings of `AllowHardMacrosOverStdCells` are accepted. For node look-ups, a negative or unknown lookup gives an empty string or -1, and index 6 is past the six nodes.

The orientation steps pin several cases. Turning M0 to R90 reports "W". The lowercase "r90" is refused. A standard cell is refused. So are index 9 and an unknown name, whose refusal message is just the name. After the turn, M0 (8 x 7) is 7 wide, so x = 1 leaves the canvas and must be refused. The placement steps pin the arithmetic: cell 5 of a 4 x 5 grid on 20 x 20 is column 1, row 1, with centre (7.5, 6).

Fixing and unplacing have their own edge cases. A fixed node can be neither unplaced nor moved. Unplacing twice is fine. An unplaced node cannot be fixed. Macro pins can be neither fixed, unfixed nor unplaced on their own. A port given three arguments snaps to its LEFT side at x = 0.001, but not when the fourth argument is false.

With everything unplaced, each of the four drivers costs W + H = 40, so the wirelength is 160. The normaliser is 1 / (40 x 5), because S1 weighs 2, which gives a cost of 0.8. Last, with the boundary check off, S0 may sit at (-1, 5). Together these steps fix the exact message texts, so a wording change in the engine becomes a deliberate test update rather than a silent drift.